The sample base store that the builder writes has no font picture. So the resource loading's AddFont("ArialBlack20", ...) has nothing to load, and no text can be measured or drawn with the sample data. I want the base store to carry that font, and a test proving it loads, measures and paints text without raising alerts.

Right now BuildBaseStore writes the dusk data and the lantern JPEG, and then calls store.Write(folder). No font picture gets written. A manager that loads the sample store and asks for "ArialBlack20" therefore cannot get a usable font. I'll give the font picture its own builder helper in tools/builder, called just before Write. Generating it inline would make BuildBaseStore longer, and the picture layout probably needs its own care. The resource loading calls it with space width 10, last character 127 and first character 32, so the picture has to cover that range.

The test goes in the OldFontManagerTest fixture. It adds the font and expects index 1. It then checks a sane line height of at least 16 and that "Play" measures wider than 20. It also checks that "Play Play" measures exactly twice "Play" plus 10. That pins down how the space is measured, so I still need to confirm that 10 agrees with the space width the loader passes. Finally it draws white text into a masked 120×40 bitmap that starts fully opaque and black. It counts pixels whose alpha turns 0 and expects more than 40 of them, which shows that glyphs actually paint. No alerts may be raised along the way.